The accounting entry dialogs each build the same controls by hand. The payment-entry and charge-entry dialogs (for example the agency payments and the miscellaneous charges dialogs) all make the day label, the pendiente/second/saldo figures, the amount, the description, the day list with its columns, the total and the Aceptar/Cerrar buttons themselves, and the payment ones also repeat the payment-mode controls. These copies drift apart and make fixes tedious. I want one shared base for these dialogs, with the common controls, layout and payment-mode behaviour written once. Control names and visible behaviour must stay the same.

Each entry dialog now derives straight from TForm. Its constructor makes Label4 with a red, 16pt bold style, Label10, Label12 and Label14, xmoto, cCobrador, Tabla with a long SetColumns list, and xb. It then calls layOutEntry with its fields and figures and takes cmdBuscar and cmdCerrar from the buttons that come back. TfrmCargopago3 also makes combo_ban filled from paymentModes(), Label6, ajustes, Label7, nro_docu, and the hidden sema and elid. TfrmCargosvar makes ajustes and elid for its concept choice. Going by the header's descriptions, the mode-change handling, the account fill, the document check, the concept fill, the balance query, the day-list fill and the charge deletion also recur across these dialogs. So one fix has to be made in several places.

I plan an abstract EntryDialog that derives from TForm. It owns the common controls, under the names the dialogs already use, so code that finds widgets by object name keeps working. It declares cmdBuscarClick and cmdCerrarClick as pure virtual. A protected layOut takes the banner, the dialog's own fields in order, and a small FigureCaptions struct, since the captions differ: "Ajustes:" for payments, "Pago/Envio" for charges. It wraps layOutEntry and also sets up the Enter chain: from xmoto and any extra line edits to cCobrador, then to Aceptar. The constructor takes a DayListKind, so the base can choose the Tabla columns for payments or for charges. The column lists differ, and the Charges list has no desc_pago or tipo. compactDate gives the short day form the writers use.

On top of that, PaymentEntryDialog adds the mode controls through makePaymentMode and keeps the account ids in a private QStringList. I keep the mode logic as free functions over a PaymentMode struct of pointers rather than only as methods. That lets a dialog that is not a PaymentEntryDialog reuse it, and the lambdas can capture the struct by value. The ids are held by pointer because the account-change lambda reads them after the struct has been copied. The same reasoning gives ConceptChoice for the charge side. Its row widget puts ajustes and the elid label side by side, and its ids pointer is const because it only reads them.

Edge cases. applyPaymentMode uses std::max(index, 0) for sema, so an index of -1 from a cleared combo reads as cash. For cash it blocks the accounts' signals, clears the ids, and puts the single cash item in place. For a bank mode it clears elid, refills the accounts, and sets elid to the first id if there is one. If there are no accounts elid stays empty, and the server is expected to refuse that. resetPaymentMode blocks the mode combo's signals while it sets index 0, so the mode is applied once and not twice. paymentReady checks the document before the amount. Only after both pass does it set elid to "0" for cash, so a refused entry does not change elid.

Other changes: TfrmCargopago3 and TfrmCargosvar switch base class and drop their duplicated construction. TfrmCargopago3 keeps only el_ch, cLoteriar and cCodagencia. TfrmCargosvar keeps its own hidden sema and xba. Any other entry dialogs built the same way probably need the same treatment, and their headers will drop the members they now inherit. The header includes platform/Form.h because the classes derive from TForm, and the implementation needs QColor for the red negative amounts.

Tests should check that the object names and Tabla columns for each kind are what the old constructors made. For paymentReady: a missing document in a bank mode gives the message and returns false, and cash sets elid to "0". For a mode change: sema shows the index and the cash account list holds a single item. deleteCharge with no selected row should do nothing, and a refusal should write no audit entry.